With `kdb2mid convert --audio <fmt> --stems`, the full song's audio file is not the same as the file `--audio` writes without `--stems`. When `--stems` is used, the full song comes out as the sum of the instrumental and guide renders. Without `--stems`, it is the song rendered alone. The result is that one song gets two different "full" files, depending on a flag that should only add stems beside it. The full song should be byte for byte the same file either way. That should also hold when `--cdg` asks for a picture whose sound begins with a lead-in.

Right now `partsToRender` builds two MIDI files: the instrumental (the melody track's notes removed) and the guide (only those notes). `renderParts` plays them side by side, and the full song is their sum. A song rendered with `renderSong` goes through `midiToRender` instead and is a single synthesizer pass. Summing two voices is not the same signal as one pass, and its loudness and limiter curve differ too. So the full FLAC written under `--stems` drifts from the plain `--audio` file. The picture path adds to the mismatch: `pictureAudio_` is its own buffer, with `withLeadIn` prepending silence to it.

My fix is to make the "full" part the song itself, taken from `midiToRender`, just as `renderedAudio` gets it. `--mute-melody` never comes together with parts, so this is exactly what the song renders as alone. I render the full song and the instrumental. The guide is no longer stored; it is their difference, computed when it is encoded. Because the guide is their difference, instrumental plus guide is still the full song. That leaves two buffers where there were three, so memory drops and the `withGuide` switch can go. The picture lead-in moves into the render itself. `renderLeadIn` returns the lead-in in frames whenever a video, CDG or CDG zip is planned, and zero otherwise. The audio files skip those frames. This lets one buffer serve both, and `pictureAudio_` and `withLeadIn` are removed. Summing at render time would keep memory low too, but it never matches the single render.

There are edge cases. A lead-in must never leak into audio files, which means the encoder has to honour `leadInFrames` for the full song, the instrumental and the derived guide. The parts' loudness gain and limiter have to stay the full song's, or the difference will not isolate the melody. The guide's Ogg serial has to stay stable, which I hold as `guideSerial`. The callers of `renderSong`, the header comments and the memory figures all need updating.

The test renders with `--stems`, sets the full FLAC aside, renders again with `--audio` alone, and checks the two are byte-equal. It does this for 50001 and 50004, plus 50004 with `--cdg` where CDG support is built in. The existing sum and length checks still run on each case.